When the window's search runs over files that are not in memory, one fewer thread reads them than the search thread setting allows. The window's thread only reads cached files, so the full count should read from disk, while a cached tree should still not run more threads than CPUs.

Today cmdSearch2_Click asks RunStringSearch for std::max(1, searchThreads_ - 1) workers with RunReads::FromMemory. The window's thread takes the missing worker's place, but it only reads files held in memory and no longer than runFromMemoryLimit. On a cold tree its ReadOneHere gets NotInMemory, backs off for a window of files, and leaves the disk work to one worker fewer than the setting. The fix cannot stay in this handler, because only the run knows whether the tree is in memory. So I pass the full searchThreads_ here. WalkOrderCommit then holds one worker back when RunReads::FromMemory is set and the count is above one. It starts that worker through the pool's new StartWorker the first time the window's thread meets a file it cannot read from memory.

Edge cases: with one thread, nothing is held back, and the run still gets one worker as before. If StartWorker fails, workersHeldBack_ stays put and the run carries on with what it has. I also want the fromMemoryOnly check at the top of FileScanJob::Scan, so a file outside memory is given back before its state is set to the scanner's. Tests should pin down three things. A cached tree keeps threads minus one workers. The first NotInMemory adds exactly one worker. A single-thread setting yields one worker.